Several report test fixtures that run against both SQLite and PostgreSQL each repeat the same setup by hand. Each one skips the PostgreSQL case when VAEL_TEST_PG is not set, builds a fresh FixtureDb for the parameter, and keeps its own `db` member. Because every fixture carries its own copy, the skip rule and the construction can drift apart between files. The wanted outcome is that each fixture only states the rows it needs, while the skip and database setup behave the same everywhere.

Today ValorResidualMovimentos, like FichaOrdem and BaixasRepetidasEBases, derives from TestWithParam<FixtureDb::Backend>. Its SetUp checks GetParam() against PostgreSQL and FixtureDb::PostgresAvailable(), calls GTEST_SKIP with "VAEL_TEST_PG not set", creates the unique_ptr<FixtureDb>, and then inserts EMPRESA, ESTAB and the other rows. Only the inserts are specific to this test. The rest is boilerplate copied into every dual-backend fixture. I am moving that shared part into a common base, vael::testing::BackendTest, in testing/backends.h. It owns `db`, handles the skip, builds the database, and then calls a virtual Fill(FixtureDb&) hook. Each fixture keeps only its data inside Fill.

Another option is a free helper function that each SetUp would call. That would still leave the `db` member and the SetUp override duplicated in every fixture, so I prefer the base class. Fill keeps using `db->` as its body does now, so the parameter goes unnamed. The comment says `db` is already fresh for the backend when Fill runs, and the base must make that true. A skipped PostgreSQL run must also return before Fill, so nothing gets inserted into a database that was never created.

The TEST_P bodies stay as they are, and so do the INSTANTIATE lines, as long as the base keeps FixtureDb::Backend as its parameter type. That needs a look in each file. The existing tests serve as the check: they should pass on SQLite and skip on PostgreSQL when the variable is unset, exactly as before.